On first run, with no dictionaries registered, the lookup view stays blank and gives no hint of what to do. It should tell the user how to register a dictionary through the Tools menu. When sample dictionaries were installed with the program, it should also say where they are.

Today the settings-location code can find the installed data folder next to the executable through InstalledDataFolder, which returns nullopt when that folder is missing. Nothing looks for the sample dictionaries beneath it. The lookup view's ShowResults only clears the display and appends entries, so an empty dictionary set leaves the display blank. I'm adding a parameterless helper that takes the executable directory from CurrentSettingsPlaces and returns the data folder's "samples" subfolder, but only if it is a directory. That way a build tree or a partial install yields nullopt rather than a path that does not exist. The view can call it without knowing about settings places.

ShowResults appends the hint whenever the set exists and has a count of zero. The constructor calls ShowResults with no entries so the hint appears right away. A test should check that the hint stays up while typing with nothing registered and that no message box pops up. It should also check that the hint goes away once a dictionary opens, and what the sample-path line says when a samples folder is known.